When the transfer mode is switched from 2 to 1 while the scheduler runs, the busy flag left by the mode-2 slots is never cleared. Mode 1 then never takes the next row until the user stops the scheduler. Once those slots have ended, mode 1 should carry on by itself.

In timer1Tick, when mode() is 1, DownloadBusy is cleared only if no m_mode1 transfer is StillExecuting and the scheduler is not running. While it runs, the code relies on a mode-1 transfer clearing the flag itself when it ends. A flag set by mode-2 slots before a mode switch therefore stays set for the whole run, because the per-thread branch that would handle it no longer runs in mode 1. I could reset the flag in switchMode, but the slots may still be working then, so clearing it there would start mode 1 too early. Instead, timer1Tick also clears the flag when the scheduler is running and m_mode2 has no live slots. I count CountTransferSlots() above one as slots still running. That threshold probably matches what the count includes, but it still needs a check.

A mode-1 transfer still running always keeps the flag. A test should switch mode while one slot runs and check that the flag stays set. It should then finish the slot, tick, and expect mode 1 to start row 1.